Trevant is a German program, but on a machine with an English locale its panel's window menu (restore, move, minimize, close) comes up in English. The panel should show that menu in German whatever the user's locale, the same way txtool now keeps its message boxes and file dialogs German. A test should prove it stays German even when the locale asks for English.

Today the window layer picks the language of its own texts from LC_ALL, LC_MESSAGES and LANG, and German is used only for de_*. A program can override that, and txtool now does so when it creates its forms. Trevant does not, so on an English locale every layer text it shows stays English. The only such text Trevant shows is the system menu. I want Trevant's startup to set the layer language to German, as txtool does, next to where it sets its title. The window menu also has to go through the layer texts table. That table needs German entries for the menu items, including "&Close\tAlt+F4", which keeps the accelerator after the tab. Putting the translation at the program's own startup keeps German a decision of the program, not of the user's environment.

The test should first set the layer to English, as an English locale would, and then create the panel. That way it proves the program's own choice wins. It checks that the title is still "Trevant", gets the system menu with GetSystemMenu, and reads each item's text by position. Separators have no text, so they are skipped. It expects exactly Wiederherstellen, Verschieben, Minimieren and Schließen with Alt+F4, each with its accelerator letter. There is no size or maximize entry, probably because the panel's border does not allow either, so those entries are not expected.